The fixture for command-line backup task tests is defined inside one test file. It covers the installed program, the database with its one customer, task naming and the ini writing, plus the log banners and the LastBackup and summary readers. We now need tests of runs that real signals interrupt midway, and those belong in a separate file. That file has to build on the same setup without copying it, so both files share one fixture and the task names and log text cannot drift apart. The existing tests must keep working unchanged.

Right now this test file holds everything inside its anonymous namespace. That covers the three log banners (kStarting, kComplete, kFailed) and the Task struct with its defaults: password kPassword, restore_test, archive, and mail_server. It also covers the FileNames and OpenFolder helpers and the BackupTaskTest fixture. SetUp checks that the Firebird server answers, then creates sales.fdb with a CUSTOMER table holding "Ada". NewTask suffixes task names with the scratch folder's name so the per-task lock does not collide across tests run at the same time. WriteTasks encrypts passwords and writes one ini section per task. LastBackup reads a section's LastBackup key, and HealthySummary rebuilds the log summary from the date and time in the backup file name.

The need comes from the interrupted-run tests I want to write. They derive InterruptedRunTest from BackupTaskTest so they get the same database, and they add a large FILLER table so the server takes a while to back up. Anything inside an anonymous namespace of one .cc file cannot be reached from another translation unit. Copying the fixture would duplicate the ini format and the banner strings, and those have to match what the program writes. So I move the declarations into a shared header in the cli test folder and keep this file to its tests.

In the header, the banners become inline constexpr so each includer shares one definition. Task stays a plain struct there, with the same defaults. FileNames and OpenFolder get declarations only, and so do the fixture's members: SetUp, NewTask, WriteTasks, LastBackup and HealthySummary. Their bodies go into a companion source file. I prefer that to defining everything inline in the header, because the bodies pull in password_cipher.h and <regex>. Keeping those in one place means only one translation unit needs the cipher. The data members scratch_, program_ and database_ stay protected in the header, since derived fixtures use database_ directly. The header now carries the installed_program, firebird_server and scratch_folder includes that this file used to pull in. Here I replace those includes, and password_cipher.h, with the new header, and keep restore_run.h and smtp_peer.h, which the tests themselves still use.

Everything moves into namespace testsupport at namespace scope, not in an anonymous namespace. The tests here sit in testsupport's inner anonymous namespace, so unqualified names such as Task, kFailed and FileNames still resolve. The new fixture file also has to be a build target: the shared source compiled into a library or listed in each test binary's sources. That build file needs checking. Without it the linker reports undefined symbols for BackupTaskTest::SetUp and the rest.

One edge case is standard headers. This file still includes <vector> and probably <set>, <regex> and <string> for its own uses. Once the fixture's bodies leave, I should make sure nothing here relied on password_cipher.h through a transitive include. Another is the behaviour of the moved code, which must not change in any way. That includes the "\r\n" line ends, the offsets LastBackup uses (key + 11), the regex in HealthySummary, and the rule that DoSendMail is "1" only when mail_server is non-empty.

No new assertions belong in this file. The existing TEST_F cases, starting with AHealthyRunLeavesTheBackupItsSummaryAndLastBackup, must build and pass unchanged against the shared fixture. That shows the move was behaviour-neutral. The interrupted-run file then tests the fixture's reuse: it derives from BackupTaskTest and relies on the "Ada" customer to check that a surviving backup restores to the original.